Several test suites that drive the emulated units each build the same scaffolding by hand: a State, a panel, a simulated line, a port map and a Link, then set the baud rate, COM port and timeout and open the port. Each also carries its own "pattern units" config and its own copy of the decoded-pattern-minus-mean arithmetic. The copies already differ slightly, and a fix in one suite does not reach the others. I want one shared rig and one shared expected-trace source used by every suite, with no test changing its meaning.

In the link test file, `Rig` owns a `unique_ptr<State>`, a `test::FakePanel`, a `SimulatedLine`, a `PortMap` and a `Link`. Its constructor assigns COM1 to the line's port path, fills the map defaults, and sets `Baud_rate`, `Com_port = 1` and `Use_timeout`. `open()` asserts `Open_port()` returns 1 and clears `line.port.written`. A local `Pattern()` returns a `UnitsConfig` with `DataKind::Pattern`. `ExpectedBlockTrace` rebuilds what `Read_block` leaves in `Traccia`. The passive, timed-sampling and trigger suites each repeat much of this, with small differences: which panel type they use, COM3 for timed sampling, and an unwrapped `Open_port()` there.

The real cause is that no shared fixture exists, so every suite reinvents one. I will put a templated base, `test::UnitsRig<Panel = FakePanel>`, into the support folder. It takes the config, the COM port and the baud rate, with defaults of COM1 and 1000000, and provides `openLine()`, which opens the port, clears the written bytes and returns the open result. Each suite then decides what failure means. Here `open()` wraps it in `ASSERT_EQ(..., 1)`, and the passive rig throws. I am choosing a base class over a helper function because the suites need `s`, `panel`, `line` and `link` to exist before their own members are built (`PassiveSeismic`, `TimedMode`, the trigger shot) and passed to those members. A base is constructed first, so that order holds for free. Making the panel a template parameter lets the trigger suite keep its `Panel` and the passive suite keep `AskingPanel`. `PatternUnits()` gets an optional address list so passive and timed can pass theirs.

The expected-trace code needs more care than the rig. `ExpectedBlockTrace` sums in float and, when n is 16384, drops the last sample from the sum before dividing by n. The passive `PatternBlock` also sums in float but has no such branch. The timed suite's `Record` sums in double and subtracts `sum / n` cast to float. These tests compare with exact equality, so I cannot merge all three into one function. I will add `PatternBlockTrace` for the block reader's arithmetic, including the 16384 case, and a separate `PatternRecordTrace` for the recording path. The passive suite moves to `PatternBlockTrace(unit, kBlock)`. I still need to confirm that the 16384 branch cannot change its result for the value of `kBlock`.

The rigs do not all do the same thing today, and I must not let differences slip by unnoticed. The timed rig never called `map.fillDefaults`, so I need to check that the shared base calling it is harmless for COM3. That rig also set `Baud_rate` and `Baud_rate_high` together. With the base supplying `Baud_rate`, only `Baud_rate_high` stays in the suite. The trigger rig likewise keeps only `Baud_rate_high`. The timed rig's silent-unit set now goes through a small static `config` helper on top of `PatternUnits`.

Other files move with this one. The passive, timed and trigger suites switch to the shared headers, and the `ReadFile` helper, currently an inline in the passive support header, moves into a support header of its own. With that, the now-unused `<sstream>` and `<fstream>` includes and the direct `units/EmulatedPort.h` include can go wherever they are no longer needed. In this file, every `Pattern()` call becomes `PatternUnits()`, and both `ExpectedBlockTrace` uses become `test::PatternBlockTrace`.

No new behaviour is being tested, so the existing suites are what pin this down. They should pass unchanged. That matters most for `ReadBlock` across the parameterised sizes, including 16384, and for the late-and-stray-bytes test, which compares `Traccia` sample by sample. It also matters for the written-byte counts, which depend on `openLine()` clearing `written` exactly as the old `open()` did.